The list windows need too much repeated code and sometimes do extra work. Each subclass writes two nearly identical add and change hooks, and often deletes with hand-written SQL instead of the existing logic functions that take a row id. The delete question is fixed text and cannot name the row. Outside code cannot reach the filter combos. A window that is filled just before it is shown reads its rows a second time on show. I want less code per window, deletion through id-based logic functions, and no wasted re-reads, while a later show still brings the rows up to date.

Today ListWindow's showEvent calls beforeShowRead() and then refresh_query() on every show. So a caller that sets filters and calls refresh_query() just before showing the window pays for two reads of the same rows. I want a flag that records whether the rows have been read since the window was last hidden. It is set from the result of m_grid->reload, and it is kept if it is already set, so a failed reload does not clear an earlier good read. showEvent skips the read when the flag is set. A hideEvent clears it, but only for a non-spontaneous hide. Minimising or a system-driven hide should not count, because the window never really left the user's view. While renaming the hook to aboutToShow, I keep it running on every show, even when the read is skipped. Windows reset their sort toggle there, and that reset should not depend on whether a read happens.

The add and change hooks are almost always the same openEditor call, differing only in the change flag. I fold them into one virtual openDialog(bool change). The "添加", "修改" and double-click paths all call it. The double-click still needs the grid locked, the window not read-only, and rows present. The pupil test window collapses to a single override. Any other subclass that overrides addRow or changeRow needs a look, because those overrides will silently stop being called.

For deletion, many logic functions already take a QSqlDatabase and a qint64 id. I add an addEditButtons overload that stores such a function. The default removeRow then calls it with Database::db() and key.toLongLong(). Windows that override removeRow keep working as before. I considered a separate delete callback connected in each window, but storing it in the base keeps the run/refresh flow in one place.

The delete question becomes a virtual deleteQuestion(key) that returns the stored text by default. A window can override it to name the row, and that override may query the database. So the button handler fetches the question inside run(): a DbError is shown and the delete is abandoned before any confirmation. The key is captured once, before the question, so the question and the deletion refer to the same row.

openEditor currently both finds or creates the dialog and prepares it with a caption and id. Some dialogs need a different preparation, so I split out editor<D>(), which only opens or activates the dialog and connects saved to refresh_query. openEditor keeps its behaviour on top of it, including returning null for a change on an empty grid. I also make filterRow() and addFilter() public so code outside the window can reach the filters. The header needs QSqlDatabase for the remover's signature. The run() body probably moves to a shared helper that the edit dialog also uses.

Tests should cover several things. Calling refresh_query before the first show leaves the read count at one after showing. A real hide followed by a show reads again. Reading after a failed reload still counts the earlier good read. The edit buttons route to openDialog with the right flag. A stored remover receives the integer id and the list is re-read afterwards. A deleteQuestion that throws cancels the delete without asking.